The comments in the student-list import routine, and in the export, startup and main-window code around it, carry leftover step numbers ("2.", "3.", "8." and so on), some with no text at all. One even points to a step "7." that is not in the function. The numbers mean nothing to a reader. They should go, keeping each comment's explanation intact.

ReadStudentList works in a fixed order. It writes the three column titles, IDNum, Firstname and Lastname, before opening the file. It counts the lines and updates the view's line count as it goes. It reopens the file, sets the row count once, fills the rows between BeginUpdate and EndUpdate, and then calls CloseText. Each of these comments starts with a step number. One of them says "(7. is the grid's own rule for it)", which refers to a step that does not exist here. The comment before CloseText is only "8.". None of this affects behaviour, but a reader is left hunting for an outline that isn't in the code.

I'll strip the numerals and keep the explanatory text, which still reads correctly. I'll delete the parenthetical about step 7 and the comment that is only "8.". Renumbering the steps would just leave the same dangling references. The same cleanup applies to ExportStudentList, RunCardovane, TfMain::FormCreate and BitBtn8Click. In the export function I'll delete the bare "4." and keep the note that the flush failure is raised by the close. Only comments change, so the existing tests should pass without modification.